The test sources and the PC learner code are not formatted consistently. Some long statements wrap by hand at arbitrary points, and others run past the line width. Bring this test file into line with the project's formatting rules so a formatter pass leaves it unchanged and reviews show only real changes.

In the allocation test, the statement that builds the continuous dataset wraps inside the argument list of `velom_test::ContinuousDataset`, putting the nested `LinearGaussianSample(RandomDag(6, 2, 18), 500, 19)` call on a continuation line. The formatter probably wants the break right after the `=` instead, with the whole initializer on one indented line. This is the same style it applies to the `records` initializer in the independence tests. Behaviour does not change: the same dataset, seeds, cache and tester are built, and `SecondTestAllocations` is still expected to return 0 for both the discrete and the Gaussian tester.

I am not adding a NOLINT or a clang-format off block, because running the formatter over the whole tree keeps everything consistent. The same pass reorders includes in the PC test so the own header comes first, expands the lambdas in the data-check table, and rejoins the `Learn` signature. The line-width limit is probably set in the formatter's config, and that still needs a check. No new test is needed. The existing tests only need to keep passing unchanged.